A company-wide summary grouped by counterparty is slow on SQLite at scale. When most of a company's departments are ticked and no counterparties are picked, the store searches contracts by department and then sorts them to group by counterparty. At a million contracts that means about half a million rows go into a temporary sort, and the summary takes roughly fifteen times as long as it does at a tenth of the data. This summary should scale. Groups and totals must stay the same, and narrow summaries must not get slower.

Today readSummary builds summaryQuery from the dialect, criteria and category alone. The shared FROM/WHERE in criteriaText joins on 合同信息.对应部门 and filters it with a plain IN list, so SQLite always drives from the departments' index. Grouping by counterparty then needs a TEMP B-TREE over every matching contract. That is cheap for a department or two. For most of the company it is most of the company's table. SQLite groups by sorting, so the better plan there is to read the counterparties' index whole, in its order, and sort nothing.

I want summaryQuery to choose that plan only when it pays. That means SQLite (a new dialect predicate, groupsBySorting), counterparty grouping, no ticked counterparties, and more than half of the company's departments ticked. readSummary has to count the live departments first (职能部门new rows with 终止日期 IS NULL), and only when grouping by counterparty, so other summaries don't pay an extra query. A failed count returns its error. companyDepartments defaults to 0, meaning unknown, which keeps the department search for other callers such as the drill-down. In counterparty order, criteriaText wraps the department column with notSearchedBy in both the join and the IN list, the same unary-plus trick already used for types and states. A forced index hint would be engine-specific and fragile, so I'm not using one. ix_合同信息_对方单位 must exist, probably through a migration, so that needs checking.

The tests should pin down readsInCounterpartyOrder for three cases: whole company, one department, and ticked counterparties. They should also check that it is false for a count of 0. On SQLite, the plan should read the expected index alone and show TEMP B-TREE only in the department path. Finally, the groups must be identical, with the results sorted because the place of a NULL counterparty is up to the engine.